A 12-bit JPEG 2000 read at 16 bits comes out with some sample values one higher than OpenJPEG's own decompress tool writes to PNG for the same file. Reads should match that tool exactly, so both agree on the picture's brightness, not just on its white.

The decoder builds a lookup table when it widens samples of lower precision to 16 bits. Each entry is v·65535 plus half of largest, divided by largest, which rounds to nearest. The writer's tool seems to truncate instead. For 12 bits, largest is 4095 and 65535 is not an exact multiple of it, so many middle values differ by one between the two. Black and white still map to 0 and 65535 either way, which is why a test that only checked white would pass. I'll drop the half-largest term and use plain v·65535 / largest. That matches the tool value for value without a second special path. Products stay well inside uint32_t for precision below 16, and the table is only built when outPrecision is 16 and precision is below it.

The test should compare every sample, not only the extremes. I'm enlarging its picture from 40 by 30 to 64 by 48, probably so the generated gradient reaches more distinct 12-bit levels where rounding and truncation differ. In the inotify test I'm also bracing the if around EXPECT_NE. The gtest macro expands to its own if/else, and an unbraced outer if invites dangling-else warnings.